The score parser accepts numbers that it cannot turn into a sensible mix. A huge or absurd loudness, ceiling, fade, beat, pattern length, play range, hit length, velocity, transpose or note octave can produce a mix that is not a number, silent, endless or overflowing. It can also overflow while reading the value. Such scores should be rejected the way other bad scores already are: with the line number and a message that names the fault and the allowed range. Values exactly at the edges of each range must still be accepted, so that valid scores keep working.

Today `parseScore` already rejects malformed lines with messages like "line 2: bad stop" or "unknown instrument 'flute'". I expect it checks only that a number can be read, not that the number is usable. A loudness of 300 or -1e308, a fade spanning 1e308 beats or a pattern of 1e-300 beats therefore probably reaches the renderer. There it can become a non-finite gain, a near-zero step that loops forever, or a frame count that overflows. Integer fields are worse. A beat of 9223372036854775807, an octave like c99999999999 or transpose=2147483647 can overflow while the value is being read or added.

The fix belongs at parse time, next to the existing per-line errors, so each fault names its line. Each field gets a stated range in its message. Loudness is -70 to 0 LUFS, ceiling -40 to 0 dBFS, a pattern 1/1024 to 10000 beats, a hit's length 0 to 1000000 beats, velocity 0 to 4, and notes c-1 to g9. Clamping silently would be simpler, but the score author would never learn the input was wrong. Catching the problem later in rendering would lose the line number. Some faults only appear once values combine. A transpose that pushes g9 above range is one. A play whose until is so far out that its pattern repeats more than 100000 times is another. A note held longer than the whole piece is a third. These need checks where the combination is formed. The repeat check has to be done with care, so that counting the repeats cannot itself overflow.

Edge cases matter on both sides. Reading a note octave must reject an octave like 999 as a bad note without overflowing on a long digit string. An octave of 10 is a separate case: it reads fine but falls outside c-1 to g9, so the error should say out of range, not bad note. For transpose, the huge value is refused outright with "transpose must be". The small value that lands just past g9 is refused as a note out of range. Negative beat offsets such as beat 1000 -500 and a fade from -1000000 to 1000000 must remain legal.

I still need to check how the renderer uses these values. Any limit I pick has to actually keep its frame arithmetic in range, and existing example scores should stay within the new bounds.

The tests should add each bad value to the table of failing cases, checking the line number and the start of the message. A second test should parse a score built entirely from boundary values and confirm it is accepted. That score includes c-1 at about 8.18 Hz and g9 at about 12543.85 Hz. It also includes a 1/1024-beat pattern, g8 transposed by 12 matching g9 exactly, and velocities 0 and 4. With beat 1000, the 100-beat hit should come out with an event length of 100000. That test guards against the ranges being off by one at either end.